The error-code helpers repeat the same chain walk in several places. Each one steps through an error and its causes looking for the first code that belongs to a certain set, and the membership checks are hand-written loops too. Adding a new set or a new way of asking means copying that boilerplate again. I want one shared way to walk the chain and test membership, with FirstCode and the shown-code lookup behaving exactly as they do now.

Right now IsCodedErrorCode loops over kCodedErrorCodes by hand. FirstCode walks from the error through cause() and returns the first code that passes IsCodedErrorCode. ShownCode walks the same chain, but it also accepts kNotFoundCodes, using a second hand-written inner loop. The two walks differ only in which test they apply. I'll add a small IsOneOf that runs std::find over a std::array of Code, templated on the array size so it takes either table. I'll also add FirstCodeWhere, which takes a predicate and returns the first matching code or std::nullopt. FirstCode and ShownCode then become one-line calls with lambdas.

I prefer a generic predicate to keeping IsCodedErrorCode and adding an IsNotFoundCode beside it, because the walk is the part that is actually duplicated. A predicate lets later helpers reuse that walk without writing the loop again. The order matters: ShownCode must still return the first error in the chain that matches either set. It must not prefer a coded error deeper in the chain over a not-found code nearer the top. Checking both sets per node inside one walk keeps that behavior. The comparison depends on Code comparing with std::string_view; the old loops already relied on this, and std::find needs the same equality. I need <algorithm>.

Tests should pin that FirstCode ignores not-found codes, that ShownCode returns a not-found code when it comes before a coded one, and that an empty result is std::nullopt.